A recurring event can have skipped or renamed occurrences. If the computer moves to a zone where the series falls on the day before and the user edits it before the first run there, those occurrences drift and an unchanged series is resent. The run should send only the real edit to Google. Every occurrence, including skipped and renamed ones, should keep its instant.

Right now BringToComputerZone and BringDataFileTimesToComputerZone each call MoveEventToComputerZone. Each logs the E_UNUSABLE_DATA warning itself and then sets kSyncResultRewrite. Neither one records how far the shift moved the series' dates. The stored record still names its exceptions by the old days, so when RestoreMissing looks up exception.date it finds the wrong instance or adds a new one. RestoreMissing also compares the stored hashes, not the ones BringToComputerZone re-derived for this zone. So an edit looks like a change to everything.

My plan is to put the shared steps in one member, MoveToComputerZone, in the header. It takes the pair, the event and the zone. It notes the start's date part before the move, calls MoveEventToComputerZone, logs and returns false on failure, and on success sets the rewrite flag and stores the whole-day difference in a new int8_t field on the pair, zoneDays. Both callers go through it, and the header needs a forward declaration of CEventObj. Doing this once keeps the two paths from drifting apart. RestoreMissing then adds zoneDays to each exception date and compares the pair's own hashes.

The test should cover a weekly 03:00 Berlin series that has one skip and one rename, edited in New York before a run there. It should check that only "summary" is patched and that the local and Google occurrences match.